The holiday tables cannot yet describe countries such as Australia, Canada or Ireland. Their laws name days by the weekday they fall on. Australia Day moves to the Monday when 26 January is a Saturday or Sunday. An extra Christmas day is added only after a weekend. St Brigid's Day is the first Monday in February, or 1 February when that is a Friday. Canada also has federal holidays of its own, so its national region should show those, known from the federal law's first year, rather than the union of its provinces.

Today a rule's date comes from one of the DateKind variants, and RuleDays turns it into days for a year. None of them can say "this month/day, but moved by a number of days that depends on which weekday it lands on, or dropped for some weekdays". Australia Day, Canada Day, the additional Christmas day and St Brigid's Day all have that shape. The observance and substitution machinery is country-wide and is about clashes between holidays, so it does not fit a single law that picks a day per weekday. I add a kByWeekday kind that carries a table of seven shifts, Monday first. Each shift is 0..6 days, or kNoDay for "no holiday that year". In RuleDays I compute DayNumber of year/month/day, look up shifts[Weekday(day) - 1], and add day + shift unless it is kNoDay. The helpers MovedOffWeekend and AfterWeekend cover the common cases, and ByWeekday takes the full table.

Because the shift is at most 6 and the table test checks that month/day plus the shift still exists in that month, the day never leaves its year. The RuleYear range filter stays a safety net, but it should not have to drop these days. The table consistency test has to learn the new kind: check that the base date exists, that every shift is kNoDay or within 0..6, and that the shifted day exists.

The second need is Canada. HolidaysBetween currently treats a country region with subdivisions as CountryYear, the union of its subdivisions. HoldsIn takes a Subdivision pointer and compares against code.substr(3), returning false for a null pointer or a short code. For Canada, the national region should instead draw the rules whose `in` is empty or names the country code itself ("CA ON QC"). A special subdivision standing for the federal level would pollute the region list and the masks. So I add a `federal` flag on HolidayCountry and change HoldsIn to take the short code as a string_view. An empty list still means everywhere, and an empty code matches only an empty list.

RuleYear and RuleDaysAround pass that code through. CountryYear calls with an empty code and all=true, and its fallback path for more than 64 subdivisions passes subdivisions[d].code.substr(3). In HolidaysBetween the code is the subdivision's short code, or country.code when the country is federal, or empty otherwise. The CountryYear branch is skipped when the country is federal. A federal region still goes through RegionYear with every rule holding, fed by RuleDaysAround filtered by code, the same path a subdivision uses.

HolidayRegions computes a country's firstYear as the max over its subdivisions. For a federal country that is wrong, since the federal law is known from its own firstYear, so I skip the max there. The consistency test must accept the country's own code in a rule's `in` list for federal countries, rather than demand a subdivision of that name.

Tests should pin each weekday case with hand-worked days. Australia Day 2019 falls on a Saturday and moves to 28 January, 2020 moves from Sunday to 27 January, and 2021 stays on its Tuesday. Canada Day 2017 stays on its Saturday and 2018 moves to 2 July. The additional Christmas day is 27 December in both 2021 and 2022, and there is none in 2023. St Brigid's Day needs checks too. The region list should show AU at its latest state's year and CA at the federal year. Naming tests should confirm that CA-QC reads French locally while CA reads English.